When a test child cannot start, the parent is supposed to learn why through the report pipe. Today a short or partial write of that error is treated as success, and a failed report exits with the same code as a reported failure. The two cases should be distinguishable, with the reporting path clearer.

In the child branch of start(), after child_setup fails or the argv path falls through, the child writes errno into report[1] and then exits 127. The only check is write(...) < 0, so a short write that delivers fewer bytes than sizeof error counts as success. Even when the write fails outright, the child exits 127 just as it does after a successful report, so the exit status cannot tell the two apart. I will compare the write's result to (ssize_t)sizeof error and exit 126 on any mismatch. That way, 127 means the reason was delivered and 126 means it was not. The parent's handling of the report pipe and of these statuses probably needs a look, so a truncated read or an exit of 126 is treated as a start failure.

While I am here, the status local in the body path adds nothing, so I will pass body(arg) directly to _exit. A short comment will say why the write result matters. A useful test would force child_setup to fail and check that the parent receives the exact errno. It would also check that body's return value still becomes the child's exit status.